The case-insensitive text helpers are named EqualsIgnoreCase and LessIgnoreCase, and their header sits under the mesh area even though the platform and texture-library code use them too. Give them a clearer shared home and consistent naming, so every caller and test agrees.

Today the texture library sorts listed images with LessIgnoreCase and removes duplicate custom image paths with EqualsIgnoreCase. The platform code's SameNameIgnoringCase includes "mesh/TextCase.h" and falls back to EqualsIgnoreCase. That file's own helper already uses the "Ignoring" wording, so the helper names are out of step. The header also lives under mesh, which is an odd place for general string comparison. I rename the helpers to EqualsIgnoringCase and LessIgnoringCase and point the include at "text/TextCase.h". I prefer this to adding aliases, because aliases would leave two spellings in use.

Every call site has to follow, and that includes this texture-library test. It checks that the two "bark" entries match case-insensitively and that "Bar" sorts before "bark". The test's expectations stay the same and only the called names change. I still need to grep the rest of the project for the old names and the old include path, so that nothing keeps linking to them.